The test helper that captures how a stage looks once the next level has begun only ever looks one tick after the starting click. Tests need to check how the stage looks at other moments after the click, and the existing callers should see no difference.

StageEndLook sets the stage and updates the scene forty times at 0.1 s. It then calls Finish, runs exactly one more 0.1 s update, draws the frame and reads back the screen. Because of that single fixed tick, a test can't look at the stage at another point after the click, for example once the finishing animation has fully played out.

I'll add an afterClick parameter in seconds with a default of 0.1f, so every existing call keeps the one update it makes today. After Finish I loop in 0.1 s steps while t stays below afterClick minus a small epsilon. The epsilon keeps float accumulation from adding a stray extra tick. Passing 0 means no update after Finish, so the frame is drawn right at the click. Non-multiples of 0.1 round up to the next whole tick. A test should check that the default still matches the old pixels and that a longer afterClick lands on the intended count of ticks.